A move to another file system, which falls back to copying, loses extended attributes and ACLs. Today the copy keeps the content, permissions, times, and the owner and group where permitted, but labels, user attributes and access lists quietly disappear. The move should keep them as mv does. When the destination refuses an attribute or ACL, or when root cannot set owner and group, the move should still succeed. The caller should learn, in readable text naming the copy's path, what was not kept and why, so that users can be told.

The cross-device move today copies files, folders, links and special files under a hidden temporary name. It syncs them and renames them into place. Extended attributes are not carried at all, and neither are ACLs, since those live in extended attributes. I want the copy to carry them. The copy step therefore needs one place that applies the source's attributes to the copy in a fixed order. Owner comes first, because a chown drops set-user-ID bits and file capabilities. Extended attributes and ACLs come next, because setting an ACL rewrites the permission bits, so the mode has to follow. Times come last, because a folder's times must come after everything written into it.

Some losses should not fail the move. The destination may refuse an attribute namespace, or root may be unable to set owner and group. Failing there would leave nothing moved, which is worse than mv's behaviour. So TreeCopy collects one text per item and attribute, built in the wording of the refusing system call and naming the user-visible path. The move hands these texts out through a new optional QStringList pointer. Non-root users getting their own ownership is normal for cp and mv, so I do not report it. That pointer goes before the test hook `copied` in both the fd-based and path-based functions, so callers that pass `copied` need updating. The header comment must also say that srcPath and dstPath name things in these texts.

A test should build a tree with a file carrying its own ACL, a folder carrying a default ACL, user attributes, and plain items, and move it to /dev/shm. The destination folder's inherited default ACL must not leak onto copies: each copy ends with exactly its source's attributes. The test should also check which losses get reported, for example when the move runs as nobody with extra groups.